Closing the card window writes the layout file (cplot.dat) back to the data folder every time, and that is unsafe. With two copies of the program on one folder, the one closed last silently overwrites the other's changes. A layout file that is too short is silently dropped, so the user's custom values are lost without notice. A layout file that is a link has its target written over. When the folder cannot be written, the user is not told clearly which file failed or why. Closing should keep other people's work, save nothing odd in place, and explain every failure once, in plain words.

Today `CCardDlg::reject` saves the settings when `state_.settingsChanged` is set. It then calls `SaveLayoutFile(state_.layout, state_.settings.cardVersion)` with no check on what the file holds now. The same blind write happens to the profile: `SaveLastDataFolder` calls `profile.WriteString` on the copy it read earlier. So a second window on the same folder writes back the stale layout it loaded at startup and wipes the first window's edit. Nothing compares the file on disk with what this window read. The layout path is written through, so a link at cplot.dat sends the write to its target. A failed write gives no message naming the file and the reason.

I want the layout's life in the window to belong to an object on the state, `state_.layoutFile`. It remembers what it read and can judge at save time. If the window changed nothing, it writes nothing. If both the window and the disk changed, it asks before overwriting, using `kOverwriteChangedLayout` with the full path. A No keeps what is on disk. Saves go through a temporary file and a replace. That answers two problems at once: a link is replaced by a regular file instead of being followed, and every failure has one place to become a `kSaveFailed` text with a reason such as `kReadOnlyDisk`. The profile gets the same treatment. `SaveLastDataFolder` opens the file as it stands, sets the one key, saves, and shows `SaveFailureText` on failure. I could patch each call site with its own checks, but the failure wording would then drift between files.

A layout file that is too short cannot be read slot by slot, so I keep the user's bytes in a `.bad` copy and start from the defaults. The user must be told, but not from inside `OnInitDialog` before any window exists. So the notice waits in `openingNotice_` and is shown by a zero-delay timer once `setVisible(true)` has run, over the window. `std::exchange` makes sure it appears only once. The constant `kNoSuchFolder` is now needed for the "folder missing" save reason. The command-line message that used it moves to `kDataFolderMissing` and keeps its number.

There are several edge cases. Two windows where only the first changed something must end with the first's bytes and no question. The 399-byte file must be replaced by the defaults saved on close, and its copy must survive that close untouched. A linked cplot.dat must not be read through either, so the window starts from the default "2.62". When both the INI and the layout fail to save, the user should get exactly two messages: the INI first, then the layout.

The tests run as root, so file permissions cannot make a folder read-only. I need a fault hook in the file layer that can make the temporary-file step fail with `EROFS`. The test restores the previous hook afterwards.

The tests should check these things. For two windows, the unchanged second close leaves the bytes equal to the first's, with the 2.70 at offset 320. For two conflicting edits at offset 360, one question is asked, its exact text is given, and the first value is kept. For the short file, there is no message before the window is shown, then one message that names the `.bad` copy and the folder, a 400-byte layout after close, and the copy unchanged. For the link, the target is unchanged and cplot.dat becomes a regular file holding the defaults. For the read-only case, there are two messages in order, the second saying "sola lettura", and both files are byte-for-byte what they were.